When a server-side Pandoc export succeeds, the saved file takes its extension from the server's Content-Disposition file name. If that extension holds a NUL, or characters that Qt cannot turn back into the same file-name bytes, the reply lands under a different name than the one the app reports. A NUL ends the name early, so an existing file may be overwritten. Such an extension should be ignored and the format's own extension used instead. The decision on status, error message and file name should also be testable on its own, without a live network reply.

Right now the network callback in `send` makes every decision inline. It reads the status, maps 401 to NotSignedIn, and maps any code outside 200–299 to the server's "error"/"message" text via `errorMessage`, or to Generic. Only then does it read Content-Disposition and ask `suggestedFilename` for a name. That function keeps whatever follows the last dot of the last path section as the extension, provided it is non-empty. Nothing checks whether that text can name a file as it reads.

There are two ways it can fail. The system ends a name at its first NUL, so "notes." plus a NUL plus more text writes to "notes.". A character that stands for a raw byte, one Qt cannot spell, gets encoded to bytes that don't match the name we hand back, so the stored reply is no longer where the name points. I'd rather not fail the whole export over a bad suggestion. The cleaner fix is to treat that extension as if the server had sent none, and fall back to the format's extension. So the check goes inside `suggestedFilename`: a non-empty extension is used only if it contains no QChar(0) and the project's FileName helper says Qt can spell it. The header comment should say the fallback also covers this case. The writing side should probably refuse a NUL in the path as well, as a second line of defence. That still needs a look.

To make this testable, I'll move the status-and-body logic into a static `interpretReply`. It takes the status, the optional disposition, the body, the display name and the format, and returns a Result: either the error, or the file name as one component. The callback then reads the disposition and body first, calls it, finishes on error and otherwise carries on with `outcome.file`. Reading the disposition before checking the status changes nothing visible.

Tests should pin down several cases. A 401 maps to NotSignedIn. A 500 with a JSON "error" becomes a Server error carrying that message. A non-JSON failure body becomes Generic. A 2xx with a clean extension keeps it. A 2xx whose extension has a NUL anywhere, including at the very end, or a character Qt can't spell, falls back to the format's extension.